Buddy icons are not supported. When a user sets or removes a profile picture, nothing reaches the server, so contacts never see the picture or its removal. Changing the picture in the profile should update the server-side icon and upload the image when the server lacks it, so that other users can fetch it and show it.

The command variant in this header lists every request the UI can queue to the network session: connect, status, messages, contacts, privacy and so on. None of them covers the profile picture. The picture lives in the settings under kPictureKey, and nothing tells the connection that it has changed. I only need a signal here, with no payload. The new state is already in the settings, and the icon code reads it from there along with the server list when it runs SyncOwnIcon. So SetPictureCommand is an empty struct appended to the variant. Putting the bytes or the hash in the command would copy what the settings already hold, and it could fall out of step with them.

Elsewhere, the messenger registers a handler for the command that does nothing while disconnected. The same sync runs after the server list loads, which covers a picture set offline. A test should set a picture on one session, sign on, and check that another session sees the hash and caches the same bytes. It should then check that a change or removal propagates too.